Restarting vormla-demo-market breaks every client that trusted it. Each start makes a brand-new CA and writes its certificate to --ca-out, so `vormla-cli watch` and anything else pointed at that file through VORMLA_CA_FILE stops trusting the restarted server. That makes it impractical to restart on the same --port with another --revision to try out watching. A restart with the same --ca-out should keep the CA the last run used, as long as it is still usable. Because that CA now outlives one run, it should only be able to vouch for this computer.

Today MakeThrowawayCa builds a CA key and self-signed certificate, signs a server certificate for 127.0.0.1 under it, and returns only the PEMs of the CA certificate, the server certificate and the server key. The CA key is dropped when the function returns. The demo market starts, and only afterwards main calls market.WriteCaFile(caOut). Every run therefore overwrites the file with a CA nobody has seen before. A client started earlier with VORMLA_CA_FILE set to that path still holds the old certificate in memory, or trusts a store built from it, and fails to verify the new server. To reuse a CA across runs I need its key, and the key has to live somewhere besides process memory.

I will keep the CA on disk next to the certificate, at caPath + ".key". The result struct gets a caKeyPem field so the key can be written out. I will move the part that signs a server certificate and packs the PEMs into a helper, WithServer, which both the fresh path and the kept path share. KeptCa reads both files and checks that they parse, that X509_check_private_key matches them, and that the certificate's notAfter is later than one day from now. Only then does it sign a new server certificate under the kept CA. If any check fails, it makes a new CA and writes both files. A missing file reads as empty text, the PEM parse fails, and a new CA results, so I need no separate existence check. The server certificate is new every time, and only the CA persists.

I considered having the demo market itself write the key through its existing WriteCaFile path after Start. The trouble is that the CA has to be decided before the market builds its TLS context, so main now calls KeptCa before constructing DemoMarket. It passes the result in through a new optional `ca` in DemoMarketOptions. The call to WriteCaFile after Start goes away. I still need to check that DemoMarket actually serves under options.ca when it is set and otherwise makes its own CA as before. Errors from KeptCa surface as std::runtime_error, which main reports with the path and exits with 1.

Writing the key needs care. I open with O_NOFOLLOW and O_CLOEXEC and O_TRUNC, and then fchmod to the wanted mode. The mode argument to open is filtered by umask and ignored for a file that already exists, so fchmod is the only way to be sure the key ends up 0600 and the certificate 0644. The write loop handles short writes, and the result also depends on close succeeding. I write the key before the certificate, so an interrupted write leaves a certificate that no longer matches its key. The next start then simply replaces both.

Since the key now sits on disk for longer than one run, the CA certificate gets a critical name-constraints extension. It permits only IP 127.0.0.0/255.0.0.0 and DNS localhost. Verifiers then reject anything it signs for other names. The server certificate for 127.0.0.1 and localhost still falls inside that range. The header comments should mention the limit, and the --ca-out help text should say the key is kept in FILE.key and reused.

Tests should pin several things. Two KeptCa calls on the same path return the same caCertPem and different serverCertPem. The key file has mode 0600 even under a permissive umask or when the file already exists with other bits. A key that does not match the certificate, or a garbage file, or only one of the two files, leads to a new CA that is written back. A freshly made CA certificate carries the name constraints, and the server certificate still verifies against it for 127.0.0.1.